In the advances movement report, the column headings are cut off. The amount headings are too long for their columns and need two lines, for example "Monto" over "Anticipado", but the page header only has room for one line. Each heading should print in full on two lines, keep the width of its column, and sit above the header rule, so readers can tell what each column holds.

Right now the page header `ph` is 360 twips high. Each column heading is a bold label 300 twips tall, placed at the left and width of its column, and the rule `lnEncabezado` sits at 330. One line of bold text fits in that, but a heading that wraps to a second line loses its second line. The simplest fix keeps each heading exactly as wide as its column, which keeps it aligned with the data below. It also keeps the left edges the same, which matters if anything downstream lines columns up by position.

I'm choosing fixed room for two lines over growing the label. Every heading then shares one height and the rule sits at one fixed place, instead of the band changing size depending on the text. I add 180 twips throughout: the band goes to 540, each label to 480, and the rule to 510, so the rule stays 30 below the labels and 30 above the band's bottom. The detail band is untouched. A check should show both lines of the longest amount headings printed above the rule, with nothing clipped.